The go-to-address dialog currently checks typed addresses against whatever the CPU has live right now, not against the code the program window is showing. If a running command switches to a bank of a different length while the dialog is open, valid addresses get rejected or out-of-range ones get accepted. The dialog should judge addresses by the listing the user is looking at.

Today the form's constructor pulls the starting address straight from CpuState.Pc through app/model/vars.h. The field's CodeAddress helper, a free function in an anonymous namespace, bounds the typed number against CodeMemory.size(). Both read live globals. The program window, though, now lists from snapshot images: its ProgramListing holds its own code copy, bank and PC. So a running command can move CpuState and CodeMemory away from what the window shows. The dialog then opens on the wrong PC, and it checks bounds against the wrong length.

I'll have the caller pass the PC and code length the window shows into TPrgGotoAddrForm. The form hands both on to GotoAddressField. The field stores codeLength_, and CodeAddress becomes a member that checks against it. The form then no longer needs vars.h.

I could have kept reading globals and only refreshed them on open. That would still break if the bank changes while the dialog sits open.

The bound stays exclusive: a value equal to the length is rejected, and so is a negative one. Callers that create the form must change to pass the listing's PC and code size; they still need a look. A test should build a field with a small codeLength and check that the last address is accepted, one past it is rejected, and negatives are rejected, whatever CodeMemory holds.